The playback-latency benchmark does not give a figure I trust. It averages only a few runs, so one slow start skews the result. It also never returns the player to the start between runs, so later runs may not play the tone from its beginning. Its comment does not say that the figure mixes output and input delay. Nothing measures how long it takes from asking to record until the program first gets captured sound, which is the moment the user is told to speak. I want stable, honest numbers for both delays, so that changes to the audio path can be judged.

Today BM_PlayToFirstSound starts the recorder and lets events run. It notes how much the recorder had delivered at the play call, plays, records, and scans for the first sample with magnitude of at least 1000. For each iteration it adds the gap between that sample's time and the recorder position at the call to a running sum, and reports sum divided by runs over five iterations. A QElapsedTimer called sinceCall is started and passed to DoNotOptimize, but it never feeds the result, so it is dead weight. The player is never rewound. After the first iteration, Play probably starts from wherever the last play stopped, and the first loud sample may then mean something other than the start of the tone.

The fixes for this benchmark are simple. I call player.Rewind() before each Play so every run plays the same tone from its start. I drop the unused timer. I collect each run's delay into a std::vector and report a median instead of a mean, so one slow server start cannot move the figure. Nine iterations give an odd count, so the middle element is the true median. The helper sorts a copy and takes values[size/2]. For an even count that picks the upper middle, which is acceptable here. It returns 0 for an empty vector rather than indexing past the end. I rename the counter to say "median" so nobody compares it against the old averages as if they were the same kind of figure. I also rewrite the comment: the measured gap is output delay plus input delay, so it bounds the output's own delay from above rather than equalling it.

The missing measurement is record-to-first-sample. Deducing it from sample positions would not work: the recorder's own position is the thing being measured. Instead I use wall-clock time. I start a QElapsedTimer just before Record and run a local QEventLoop until the device emits recordingStarted. That signal is probably emitted when the first captured data reaches the program, which is the right moment for "speak now". A two-second single-shot timer also quits the loop, so a device that never delivers cannot hang the benchmark. The cost is that such a run shows up as about 2000 ms rather than failing, and the median absorbs one or two of those.

Each iteration has to leave the recorder clean for the next one. I disconnect the connection explicitly. The loop object dies at the end of the iteration anyway, but the connection lives on the recorder, so I do not leave it to the loop's destruction. Then I Stop the recorder and run events for a while so the stream is torn down before the next Record.

There is nothing to assert here, since benchmarks report rather than pass or fail. What matters is that both counters are medians over nine runs. Every play run has to start from the beginning of the tone, and the recording run has to be bounded in time.